Deleting an album, for example when closing a new album without saving, today wipes the whole album folder and everything in it, with no question asked. That includes read-only files and whatever the user dropped there on their own, such as a guest list, their own photos or fonts. Deleting an album should take away only what the program itself keeps in the folder: the project file, its lock, the image list, the photos' working files, and leftovers of an interrupted write. Anything else the user put there must stay, along with the folders that hold it.

Right now `DeleteAlbumFolder` checks that the path is not empty, not a drive root, and holds a project file. It then hands the whole tree to `CFileOperation::Delete` with the read-only question turned off. That is a recursive delete of a folder the user can reach and fill. Closing a fresh album with "No" to saving, or `CSposalboDoc::DeleteFolder`, would take the user's own files with it. The refusal checks are fine. What goes wrong is the scope of the delete.

I'll replace the tree delete with a targeted one and rename the function `RemoveAlbumFolder`, so callers see the meaning has changed. It deletes the project file, its `.lock`, and the image list (`immagini.xml`, which needs a named constant here). For each one it first clears any leftover replacement through `RemoveLeftoverReplacement` from the FileReplace header, which drops the FileOperation include. It then sets the attributes to normal, since these files are the program's own even when read-only. A missing file counts as success. Any other failure makes the result false. After that, `RemoveEmptyAlbumFolder` should remove "img", "rif" and the album folder, each only once it is empty. I still need to check that this helper does exactly that. That way the user's files keep their folders.

The photos' working copies are not mine to enumerate from here. The image list knows them, so `CSposalboDoc::DeleteFolder` should call `CMImageList::DeleteFiles` on the folder first, when there is a root and a list, and then call `RemoveAlbumFolder`. The lock is released before either. The header comment must describe the new contract: what is removed, what stays, that photo files go first through the list, and when it returns true. Other callers of the old name probably exist and need renaming too.

Tests to update or add:
- Folder-level test, first case: an album with the project, a half-written `sposalbo.sbm.new` and a read-only `immagini.xml` disappears entirely, and the parent survives. This also covers a trailing separator on the path.
- Folder-level test, second case: a foreign `img\mia.jpg` and `font\a.ttf` leave exactly `font` and `img` behind, with the files intact.
- The refusal list keeps its cases under the new name.
- Document level: an imported photo is removed while `scaletta.txt` and `mie` stay.
- Command level: closing a new album the user added `invitati.txt` to leaves only that file, and asks nothing beyond the save question.